Publishing a hook bundle with any member left empty is now refused. The test helper that builds the "checking" hook set still leaves the window repaint and the string-setting save hooks empty, so it would be rejected. It needs a complete set so tests of the simulator link exercise real wiring.

The hooks header now documents that publish throws std::logic_error naming every empty member, where a missing hook used to be a silent no-op. checkingHooks in this test file fills queueSimObjectEvent, the data handlers, userPosition, userAircraft, standNameAtPosition and reserveUserStand, but not repaintWindow or setStringParameter. Any test that publishes it would now fail at publish rather than test what it means to test. I give repaintWindow an empty lambda, since nothing here checks repaints. I give setStringParameter a lambda that only calls setting.set(value), which needs core/settings.h. I avoid the real gf_setStringParameter, as the fuzzer uses, so no parameters.xml gets written.

The other test helper, recordingHooks, counts repaints and records saved keys. The program's installHandlers is being completed the same way. A test should pin down that the full checkingHooks bundle publishes without throwing, and that leaving any one member empty is rejected.